When a live stream starts, Init on the threaded demuxer waits up to its full bound even though the thread calling Init is the one that pushes the stream's chunks, so no more data can arrive while it waits. That delays the preview by seconds. Worse, in a low-bitrate stream the first sound frame can lie beyond the first chunk, so Init settles on video alone and the audio is lost. Init should give up as soon as the parser has consumed everything pushed so far, so the player can push the next chunk. It should wait for every wanted track early on, but not stall forever on a track that never comes.

Today Init calls WaitForRulePhase and returns UMC_OK unless the wait timed out with no track enabled. In that one case it logs, stops the thread and gives up so the player retries with the next chunk. For a live source, AwaitRulePhaseEnd can only end by the init event, the thread ending, or kRulePhaseBoundMs elapsing. Meanwhile RulePhase just loops on UMC_LIVE_RETRY. The player holds its mutex during Init, and the pushes that would complete a frame cannot come in. So once the parser has read every pushed byte, the remaining wait is dead time up to the bound. And when the bound expires with any track enabled, Init accepts whatever it has, typically video without the low-rate audio.

The cause is that Init cannot tell "the parser is busy" from "the parser is starved". I'll have RulePhase record starvation when the core returns UMC_LIVE_RETRY and the stop flag is not set, using an atomic bool. AwaitRulePhaseEnd, for live sources only, will return a new WaitsForData end right after a slice in which the init event is not set, once that flag is set. It should check this before the thread-running and timeout checks. I'll also count the frames the rule phase pulls with an atomic counter, bumped on each UMC_OK from PullNextPacket. Both atomics get reset in StartThread, since Run starts the thread again.

With those, Init decides as follows. Done or ThreadEnded returns UMC_OK as before. With at least one enabled track, a Timeout still returns OK, and so does a WaitsForData once kPartialStartFrames (30) frames have been pulled. Otherwise Init gives up, whether no track has shown up or only some have and the stream is still young. It reuses the existing stop/resume/join path, and the log line reports how many wanted tracks were enabled. I prefer this to shortening the bound or accepting any first track. A shorter bound would still waste time and would not help the audio case. Accepting any track is what drops audio now. The frame cap keeps a wanted track that never appears, like teletext, from making Init refuse forever. The player then asks for the next chunk, and the unread bytes wait in the ring to be read again.

Edge cases include a starved live source with zero frames, which now gives up early rather than at the bound. A non-live source never sees WaitsForData, so it keeps the old behaviour. The starvation flag stays set once seen, and that is fine because Init acts on it only once per thread start.

The tests need updating. Init without a whole frame should now return UMC_ERR_NOT_ENOUGH_DATA before kRulePhaseBoundMs, no longer at or after it. With rules wanting video and teletext and only two pictures pushed, Init should return UMC_ERR_NOT_ENOUGH_DATA quickly. With the whole stream pushed, it should return UMC_OK with only the video track selected. A low-rate ffmpeg case is also worth adding, to check that its audio still gets picked up.